The project file has two readers: the streaming XMLHandler used when loading into an open project, and the DOM-based ProjectReader. Nothing shows that either reader gives back everything the writer emits. Both could drop the same attribute and still agree with each other. The invert, any and default flags on transition inputs also need a fixed reading order when several of them are set. I want reading a written project with either reader and writing it again to give the same text, attribute for attribute. Both readers must also read condition flags identically, with a defined precedence.

The existing readersAgreeOnWrittenDocuments parses a document with both readers and compares the results against each other, and compares the zarn machine dump where the document has one. That proves agreement, not fidelity. If the writer emits an attribute that neither reader picks up, the two results still match and the test stays green. The only reference that catches a shared loss is the writer's own output. So I compare ProjectWriter::projectFileText of the reloaded project with the text I started from.

For that I need a project where every optional attribute is actually set. I build it with fixture::buildEveryAttributeProject. Before trusting the round trip, I check that the first text contains each attribute set to 1: invert, any, default, vartrace, dirty, high, finalstate and debug. I also check the output name lists q,,r and m,,n. Without this guard, a fixture that quietly stops setting something would make the round trip pass trivially. The empty middle entries in the name lists are deliberate. Splitting and rejoining on commas is exactly where an empty name can get lost or collapsed.

The DOM side is direct: readProjectText into a fresh Project, then write it again and compare. The streaming reader loads into an already open project and leaves that project's own settings alone. If I parse into a bare Project, the board, framework, projectsetting, includesetting and debug fields would differ, and the text would mismatch for a reason that isn't a reader bug. So I copy those five fields from the built project onto the target first. Then I run XMLHandler with both boolean options on and compare the written text. If the parse fails, I report the parse error string so the reason is visible.

The second test is table-driven and aims at the condition flags on a transition's inputs element. The document is minimal: one zarntask with the single input go, one state, and one transition from state 0 to itself whose inputs element carries the row's attributes. The rows pin down the behaviour I want:
- No flags leaves the text go with nothing set.
- invert="1" sets invert.
- invert="0" must not set it, so the value matters, not just the attribute's presence.
- any="1" yields isAny with text x.
- any together with invert drops the invert.
- default set alongside both wins outright, reporting isDefault with text x.
- default alone keeps the text go.

Each row runs through both readers: loadSax for the streaming one and readProjectText for the DOM one. The same assertions loop over the two projects, so any difference between them is caught row by row. In each project I take the first state of the first machine, require exactly one outgoing transition, and check text(), invert, isAny() and isDefault() on its input.

The new slots have to be declared next to the existing ones in the private slot list. If either reader currently drops one of these attributes, or applies the flags in a different order, the reader has to be fixed to satisfy these tests. Which reader, if either, still needs a look once the tests run. The fixture builder also has to be available to this test.